kordelc's per-language summary can only be built once every row has been collected into a vector. Streaming output, where rows are written as they are counted and not held, therefore cannot produce the language table or the language section of JSON without keeping every row in memory. The wanted outcome is that rows can be fed into the per-language totals one at a time and summarized at the end. Existing callers of the whole-vector summary must get exactly the same result.

Today SummarizeByLanguage takes the full vector of rows. It builds a local std::map keyed by language name, skipping rows that are not counted. For each counted row it bumps the file count and adds ii, inoc, inoml, inos and nl3. It then moves each map entry into a result vector alongside its sort key and hands both to ApplyDesktopOrder. The accumulation and the ordering are fused inside one call, so a caller that sees rows one by one, such as the new row output code that writes streamed rows, has nothing to add into.

I'll pull the map out into a small class, LanguageTotals, declared in the header, with the map as a member. Add takes a single row and does the same skip-if-not-counted accumulation. Summaries is const, copies the entries out and applies the same ordering. Because Summaries is const and might be called more than once, it copies instead of moving. I'll set the language name only when it is still empty, which gives the same result. SummarizeByLanguage stays as a thin wrapper that feeds every row in and asks for summaries, so the JSON path in Render keeps working. The header now needs <map>, and the .cpp no longer needs it. Holding only one entry per language keeps memory independent of the file count.

Tests should pin that the wrapper matches the old output, including order and the ascending flag. Uncounted rows must be ignored. Adding rows incrementally and then summarizing must equal summarizing the whole vector. Calling Summaries twice must give identical results.